When a damaged project gives two frames of one sprite the same counter, saving runs two jobs that write one picture file at the same time, so the file can end up mixed. The file should be written once, with the later frame's picture. Loading frame pictures and cutting tile pictures should also use every core. A job that fails, for example by running out of memory, should stop the remaining jobs and report the failure to the caller instead of being lost.

Today run_file_jobs takes a list of bare closures. It runs the first one alone so the encoder sets itself up once, then hands the rest to up to 8 threads pulling from an atomic counter. A job has no notion of which file it writes, so two frames that map to the same frame_file_name both write that path at once. An exception thrown on a worker thread escapes the thread and is never passed back. I also want the pool to work for decoding when a project loads, where jobs are indexed slots rather than files.

So I am splitting it. run_jobs(count, job) becomes the generic index-based pool. It catches the first exception under a mutex, sets next to count so no further job starts, and rethrows once every thread has joined. run_file_jobs takes FileJob records, each with a target, and keeps only the last job for each target. That last job is the one whose result would win if the jobs ran one after another, and it also means no two threads ever write one path. I dedupe rather than serialize same-target jobs because the earlier writes would be thrown away anyway. write_project has to build FileJobs, both for pictures and for copies.

The tests should pin down three things. For a given set of targets, only the last job of each target runs. A bad_alloc thrown by one job comes back out of run_jobs. When 40 sprites each have three frames on one counter, every saved file holds the third frame's picture, whole.